When a track has no protected sample descriptions, the decrypt step still moves every sample record of the fragment into a new fragment, piece by piece, even though nothing changes. For whole clear tracks that is wasted work. Clear tracks should come back in place with exactly the same result as today.

Today xfrm_decrypt always builds a fresh fragment_samples_t from the base media decode time and drains the input into it run by run, planning protection per sample description. For a clear track every run passes through unchanged, so the output holds the same records, bytes and base, just without the segment type. Moving a whole track's records this way only costs time. I can tell up front that nothing will be decrypted when none of the stsd sample entries lists a protection scheme. In that case I reset styp_ and compact the fragment where it is. Compacting matters because the input may already be split, with first_ past zero. The rebuilt fragment starts from the remaining records, so compact must drop the consumed ones to match.

I take this shortcut only when emsgs_ and prfts_ are also empty. The rebuild probably handles those in ways I would rather not copy, so fragments that carry them keep the full path. The check sits before any key lookup, so clear tracks never make a key request. I need the algorithm header for std::any_of. The test should split a fragment of clear samples with mixed description indexes and give it a styp. It should check first_ is 0, the remaining indexes and times, the base, the bytes, that styp is gone and that no requests were made. It should also run with an event message, so both paths are shown to give the same result.